The section data panel and its verdict line print numbers with a decimal point, for example "utilizzo 0.539 (esatto 0.531)", "b x H = 300.5 x 600 mm" and "Nsd = -0.25 kN". Every other piece of text in the panel is in Italian, and Italian engineers expect a decimal comma. They should read "0,539", "300,5" and "-0,25". The point looks foreign in an otherwise Italian interface. It can also be misread as a thousands separator. The panel's numbers should use the decimal comma throughout, in both the data lines and the utilisation figures.

The panel tests describe the expected text for each state. Today the utilisation in the verdict line comes out as "0.539", "1.472", or "0.980 (esatto 1.020)". The reference lines after a second good load read "300.5 x 600 mm" and "Nsd = -0.25 kN". The labels around these numbers are all Italian ("punto interno", "Avvertenze sulle ipotesi", "esatto"). Only the decimal separator follows the C locale. The cause is probably that the formatting code writes numbers locale-blind, through something like a default stream or a printf-style call. I still need to confirm which path it takes.

I want a decimal comma everywhere in this panel, and the precision must stay as it is. The utilisation keeps three decimals, so "0,539" and "1,020" stay three places. The section dimensions and loads keep their short form, so whole values like 600, 1200/2000, 450, 35 and 250 stay without decimals, and only 300,5 and -0,25 change. Every expected string in these tests changes only in the separator. That tells me no rounding or width behaviour should move.

One option is to set the process or application locale to Italian and let the formatter pick it up. I prefer not to. A global locale would also reach the parsing of input files, which almost certainly use a decimal point, and it would also reach the exports. The tests would then depend on the machine's locale. The narrower fix is a small display-formatting step for this panel that always uses the comma, whatever the environment. Input parsing and file writing keep the point.

There are edge cases to watch. The minus sign must stay in front, as "-0,25". Integral values must not gain a trailing ",0". Both the plain utilisation and the parenthesised exact one need the same treatment. The data lines contain no thousands separators, so "1200/2000" stays as it is, and I must not introduce grouping such as "1.200". Text that is not a number, like "c1/c2" or "kN*m", must pass through untouched. A blind replacement of '.' with ',' over the whole line would be wrong, since the line "File: altro.txt" has a dot that is not a decimal point. I will format at the number level instead. The warnings text ("uno\ndue") and the last-good-load note are not numbers and stay the same. Other places that show the same figures, such as plot windows or the new section dialog, probably should follow the same rule. That needs a look.

The tests should pin down the exact strings for every case that prints a number. They should cover the inside and outside verdicts with their three-decimal utilisation, the exact utilisation in parentheses, including the red case where the exact value passes 1 ("1,020"), and the state kept after a failed load. They should also cover the reference lines after a second load, where a fractional width and a negative fractional axial load both show a comma while whole values stay unchanged. The red/green flag and the warning counts stay the same in each case.